The production import and pending-postings code carries helpers that only tests use: merging a single customer row, reading a work file's rows back as text, and reading a plant's identity from its database file. These should move out of the shipped code and into the tests that need them, so the library offers only what the program itself calls.

Three helpers in the library exist only for tests. mergeCustomer just wraps CustomerMerge().merge on one row. workFileRows opens a work file, runs it through readExport and decodes each row with decodeRow using the file's rowEncoding. pending::plantOf opens a database and pairs schema::plantIdentity with pathOf. Since the program never calls them, I am removing them and their header declarations. For this customer import test file, I am placing mergeCustomer and workFileRows in its anonymous namespace with the same bodies, so the tests read the work file exactly as STRIP does and merge a lone row as a batch of one. readExport, decodeRow and CustomerMerge stay in the library, so the copies only use existing calls.

The station tests that used pending::plantOf now call wholereads::plantOf from a test-side whole_reads.h. I still need to check that file exists and returns the same Plant. While I am here, I am moving the file_size_limit.h include into sorted order. The clang-format rewrapping in the pending-postings code does not change behavior. No new test is needed: the existing tests must compile and pass, with only their plantOf calls renamed, which shows the copies behave like the old helpers.